The password reset dialog is hard to use in its file mode. It never says what the validation code is for or which file to load. OK looks usable before any fitting file is loaded, yet pressing it does nothing. An empty or too-short file gives a generic message that does not say the file is not a reset file. The dialog should explain itself and offer only actions that work.

In file mode the dialog is a fixed 350 by 200. It shows the validation code and a load button, and it keeps the password fields disabled until a fitting file arrives. The OK button is always enabled, though, and accept() just leaves the dialog open when there is nothing to set. When the decrypted content is empty, the dialog warns with shared message 36, a generic text. I plan to add a word-wrapped hint above the code telling the user to send the code to Pylo support and load the .bin file they make for it. That needs more room, so kFileHeight goes to 235. I'll keep a pointer to the Ok button and enable it only when there is a password to set. Switching back to simple mode has to re-enable the password fields. The empty-file warning becomes its own translatable text, "This file is not a password reset file." The open dialog moves to the shared FileChoice helper so it remembers the last folder.

The tests need to pin down the new size, 350 by 235. They should check that Ok is disabled before a fitting file, and that a direct accept() still does nothing. The empty-file and short-file rows should expect the new literal message rather than Messages text 36.